Two store source files each carry an identical copy of the statement-composing helper, its 256-character size limit, and the sqlite table-freeing wrapper. Any fix to the length check or the quoting has to be made twice, and the copies can drift apart. The statement handling should be defined once and shared.

Right now this file and another store file each define their own TableFreer, the Table alias, STATEMENT_SIZE with a Statement buffer one byte longer, and a static composeStatement. That function formats through sqlite3_vsnprintf, so %q doubles single quotes. Because the buffer has one spare byte, it can notice a statement that would have been cut short: if the length reaches STATEMENT_SIZE it prints "Statement too long" and returns -1. Nothing is wrong with the behaviour itself. The problem is that it lives in two places. I'll move all of it into a shared store/statement.h and include that from both files, dropping cstdarg here since the variadic code leaves.

Keeping it header-only means declaring composeStatement inline rather than static, or giving it its own source file. The limit, the refusal message and the return value must stay exactly as they are. The header still needs a look to confirm it includes sqlite3 and cstring, and that no other file defines its own Table or Statement, which would now clash. Tests should pin down that a 255-character statement is accepted, a longer one is refused, and a quote inside a %q argument comes out doubled.